When the "options" row of the portal behaviour test is skipped on a newer xdg-desktop-portal, the skip message includes the frontend's raw `--version` output, trailing newline and all. That newline splits the message in the test log. The wording is also unclear about what the row is for and why it cannot run here. The skip note should read as one clean line. It should state the frontend version, explain that such a desktop binds nothing at start behind this frontend, and say which frontend the row is meant for.

Today `frontend_passes_session_shortcuts` runs `kPortalFrontend --version` and parses the output with sscanf against "xdg-desktop-portal %u.%u". The skip in `WhatTheApplicationSaysIsWhatTheDesktopHolds` runs the same command again and streams its `.out` straight into GTEST_SKIP. Program output almost certainly ends in a newline, so the skip message breaks before the explanation. The version query is also duplicated in two places.

I'll move the query into a small static helper on `PortalHotkeyTest` that runs the command once per call and pops any trailing '\n' characters. I'll use it in both places. Stripping only trailing newlines, not all whitespace, keeps the change narrow. It also leaves the sscanf parse unaffected, because that parse stops after the minor number anyway. An empty output stays empty. The parse then fails and the function returns false, as it does now. In the "options" row that makes the test skip with an empty version prefix, which is acceptable. The alternative is to trim inside the GTEST_SKIP expression only. That would keep two copies of the command and timeout, so one helper is cleaner.

While I'm there I'll reword the skip text. It should say the frontend "hands a backend no shortcuts at CreateSession". It should describe a desktop that binds only those "as Plasma 5.27 does" as binding nothing at start. It should end by saying the row is for a frontend that passes them on. No test logic changes, so there is no new assertion to add. The thing to check by hand is that the skip message on a 1.18+ frontend prints as one line.